The tree tests each carry their own inline JSON scenario and hand-written expectations for the full listing of nodes: every entry, flag and formatted value of arrays, disks, controllers and enclosures. These long expectation lists are hard to read and are duplicated across test files. Any change to the tree's output means editing many brittle assertions. I want the scenarios and the full expected listings to live in shared, named fixtures that are checked as a whole. The unit tests should then keep only the behaviour a listing cannot show, such as how faults and unusual library outputs are handled.

Today ArrayNodeTest loads an inline JSON string, kArrays, before building the tree. That scenario has two controllers and arrays in all six modes, and two of the arrays have no name. The test EntriesInOrderAndActionsByMode then asserts the whole Dir of HBA1/M entry by entry, using StartsWith matchers for the geometry values. It also loops over the other arrays to check their RAID_Mode text and whether RebuildArray and SyncArray are present. The disk, controller and enclosure tests have the same pattern, each with its own inline scenario and its own full listing. The project is moving these to named scenarios loaded with Scenario("..."), with their complete listings held in expected files, so the per-file copies are redundant and should go.

For this file I replace Load(kArrays) with Load(Scenario("modes")) and delete the constant. The companion files use the same form, for example Scenario("disks"). SetUp still takes HBA1/M, so the "modes" scenario needs to keep an array named M on the first controller. It must also keep HBA1/S, Ary3, P and HBA2/Ary2, because other tests in this file use those paths, such as the rename loop over HBA1/Ary3 and HBA2/Ary2. I'll check the scenario file for this rather than assume it. A short comment will point readers to tests/tree/expected/modes.txt for the listings of every mode.

The full-listing test goes, since the expected file covers entry order, flags, formats and the per-mode actions. One part of it a static listing cannot cover: what RAID_Mode shows when the library reports a mode value outside the table. The old test injected 9 through simMisbehave on raGetArrayDescription and expected "UNKNOWN RAID TYPE". I turn that into a test that steps over the edges of the table. Mode 5 must still decode as "DISTRIBUTED PARITY", as the last valid value. Mode 6, one past the end, must be unknown. A negative value, -1, must also be unknown, because a signed index could otherwise read before the table. Each case calls refresh and streams the mode into the failure message. Testing the boundary pair 5 and 6 together with -1 pins the bounds check from both sides, which the single value 9 never did.

In RenameAndNumberedNamesReachTheLibrary, the assertions on the order of HBA1's and HBA2's type-25 links are part of the static tree shape, so they belong in the expected listing. I drop them and keep the refresh-and-name checks for the unnamed arrays.

Once these assertions are gone, Contains and StartsWith have no users here, so I remove their using-declarations. ElementsAre stays if the remaining tests still use it, which I need to check once I've finished editing.

The other test files change in the same way. The disk test moves to Scenario("disks"), loses its full-entry test, and gains a check that enumeration counts of 6 and 7 leave channel 3 listing two devices and none. The controller and enclosure tests drop their inline scenarios in favour of named ones, though the enclosure test keeps kNoBays and kOneBay inline. What must hold afterwards is that the named scenarios reproduce the paths and values these remaining tests rely on. The expected listings then take over everything these deleted assertions used to cover.